Deleting a pack removes its folder on the UI thread, so a pack with many files freezes the window, and the command line stays silent for a long time. I want big pack folders removed without blocking the window, with progress shown on the command line. Links inside the pack must be removed, not followed into their targets. If a run ends partway, the removal should be finished at the next start.

Today deletePack checks the folder with std::filesystem::exists and then calls remove_all on the calling thread, which is the UI thread. A pack full of save files keeps the window stuck for the whole removal. The window's subsystems arrive through WorkflowServices, where every member may be missing and the window then does without. So I am adding an optional pointer to a pack-deletion object next to platform. I only need a forward declaration of the class in this header. AppCore owns the object, fills in the pointer, and resumes leftover removals on startup. It cancels pending deliveries before ui_.close() and resets the object late in its destructor. When the pointer is null, the presenter still removes the folder itself, so callers that set up no services keep working.

The existence check has to use symlink_status so that a pack whose folder is itself a link is still handled. The CLI end-to-end test should pin down several things: the progress line reads "removing \"Renamed pack\": 1024 files" once the quiet period is zero, linked targets outside the pack survive, and no ".removing-" entry is left behind.